The converter is told the temporary output's path and opens that name itself. That name sits in a folder that other users may write to, so the file the converter writes may not be the one the program created. The converter should write exactly the file the program already opened. Any error text that names the output should still show the real output path.

Today `ChildProcess::start` hands over only a stderr descriptor and an input descriptor, which becomes descriptor 3 and is read as `/dev/fd/3`. `Mp4Encode::command` still passes `m_output->path()` as the output argument, so the child opens the name. I will hand over the descriptor of the output the caller already created as a fixed child number, 4, and pass `/dev/fd/4` as the output argument. A pipe will not do, because the converter probably reads its output back to move the index to the front. Opening `/dev/fd/N` reopens that same file, so the read-back sees the file that was written. `Shell32::Command` gets an `outputFd`, `startChild` passes it on, and `Mp4Encode::finish` maps the descriptor path back to the real output path in its reason text.

One edge case needs care. With three hand-overs, a caller's descriptor that is itself one of the child numbers 0 to 4 could be overwritten by an earlier dup2 before it is copied. Ordering the dup2 calls, which is what the current comment relies on, no longer covers every case. Instead, any such descriptor is first copied above 4 with `F_DUPFD_CLOEXEC`, and `start` returns the errno if no copy can be made. Tests should show that the converter writes only through its descriptor and that the result still plays with the expected length.